Two concurrency tests, the INI writer test and the registry hive test, each carry their own copy of the same fork, run, exit and waitpid loop. Each new concurrent-writer test would have to copy it again. That logic should live once in the shared test-support code so tests only state the per-writer work.

Today both ConcurrentWritersLoseNothing tests fork kWriters children by hand. Each child runs its writes inside a try block and calls _exit with 1 if anything throws. The parent then collects the children with waitpid and checks WIFEXITED and WEXITSTATUS. The loop is identical in both tests except for the body. So I'll put a helper in the test-support header, next to PrivateProgram and Start. It takes a count and a std::function<void(int)>, which means the header needs <functional>. It returns how many children failed, and each test just expects that number to be zero.

Returning a count instead of asserting inside the helper keeps the support code free of gtest. There is one difference from the current loops: a failed fork or a mismatched waitpid result now increments the count, where before it was an ASSERT that aborted the test. All children are still started before any waiting, so they really run at once. The tests should still verify every writer's entry afterwards.